Three things go wrong with the presentation output today. After a Clear disarms the feed, a connected receiver hears nothing of a later Blackout or Disable, so it keeps showing what the other outputs no longer show. A Next that stops at the end of the timeline, on a blocked item or on a removed output item quietly ends automatic advancement, and the status never says so. And opening a package can keep a Preview movie prepared from the old media folder. The receiver should follow every output command, and the operator should be told when advancement stops.

In `outputCommand`, the feed only hears a command while `m_mediaArmed` is true. After a Clear disarms it, a Blackout or Disable reaches the loopback output and the state, but a connected receiver is left on the last thing it saw. I want a receiver that is connected (`m_mediaConnected`) but not armed to still get the command kind, sent through `feedSend(kind, 0, 0, QByteArray())`: no picture and no frame numbers. That does not re-arm anything, so only a Take arms the feed again. I put the send before `stopPairedOutput` so the command goes out before the rest of the teardown runs. The test that does Clear, Blackout, Disable should now expect blackout and disabled after the clear. The test where a refused picture is followed by a Clear may see an extra clear, depending on whether the refusal was known at the Take, so that assertion has to accept both outcomes.

In `next()`, `cancelTransport()` disarms automation before any branch picks its status, so the branch has no way of knowing whether anything was stopped. I read `m_show.automationArmed()` first, before the cancel, and pick between two versions of each message. These are the removed-item message, the end-of-timeline message and the blocked message, which also goes to `setError`. When automation was armed, the message adds that automatic advancement stopped. The plain messages stay exactly as they are for the unarmed case, so manual use reads the same. A test should pin the exact armed wording, for example "Next item is blocked. Output held; nothing was skipped; automatic advancement stopped." in both status and error. It should also cover the end-of-timeline case reached through an end rule.

The Preview-movie teardown lives inside `preparePreviewMovie`, where it relies on a local on-air flag. Opening a package needs the same teardown before it swaps `m_mediaDirectory`. Otherwise the Preview movie of the opened timeline is prepared while the old folder is still current, and work begun there may survive. So I move the teardown into its own `dropPreviewMovie()`. It works out for itself whether the prepared movie is the live slide-mode item, using `m_show.mode() == Mode::slide` and the live item's id. That is probably what the old flag meant, and I should check it against how `onAir` is computed. When the movie is not live, it drops the pump's first picture. In every case it cancels the token, resets the optional and calls `m_movie->dropAhead()`. Because it returns early when there is no movie, callers can use it without checking first. `openPackage` then calls it before setting the new folder and swapping the show, so `showMutated` prepares from the fresh folder.

I also add a const `waitClock()` that returns the clock from the services if one was supplied, and `platform::BootClock::instance()` otherwise. This gives the model a single way to get the clock it waits on, with tests able to supply their own. I still need to check where the timed waits read the clock and move them onto this accessor.

The edge cases are these. A disarmed feed with no connected receiver must stay silent. A Next while unarmed keeps the old messages. `dropPreviewMovie` does nothing when there is no Preview movie.